Restoring a backup over a database that already holds data can go ahead with no usable backup folder set. In that case the replaced tables cannot be kept before they are overwritten. A level-1 user is not stopped at all, and a restore can be well under way before this comes out. The restore button should refuse up front, before a file is picked and again after the confirmation, with a clear message saying the backup folder is not set or does not exist. Restoring onto a server that lacks the database should still work without a folder. Separately, when a restore clears databases left behind by an earlier interrupted restore, the success message should say so.

Today restoreFromChosenFile runs refusedWithoutLevelOne twice: once before the file dialog and once after the overwrite confirmation, because the server may have come back in between. For a level-1 context it returns false at once and checks nothing. Otherwise it runs checkTablesHeld beside the window. It shows one error if the tables could not be checked and another if the database holds tables, and refuses in either case. Nothing in this flow looks at settings.BackupFolder. The restore backend is gaining its own check, checkBackupFolder, which throws the backupFolderProblem text when the live database has tables. Without a matching check here, the user picks a file and confirms the overwrite, and only then learns the restore cannot proceed.

I'll widen the lambda into refusedByTables, which answers everything the tables decide. It computes backupFolderProblem(settings.BackupFolder) first. A level-1 context with no folder problem can still skip the round trip to the server. In every other case it asks checkTablesHeld. The order of refusals matters. A non-level-1 user with unchecked tables gets the existing "cannot be checked" text, and a non-level-1 user facing held tables gets the "already holds data" text. The folder problem applies only when tables are held and the user is level 1. A non-level-1 user facing tables is refused for the login anyway, so that message comes first. I'll build one refusal string and show it once, behind the shared "Restore Gagal!\n" prefix. That way the test can expect exactly one dialog starting with that prefix plus "Folder Backup belum diatur atau tidak ada".

There are edge cases. Unchecked tables with a level-1 user stay allowed, as before. The folder problem alone does not refuse, because holdsTables is false in that case and the backend's own check decides there. A server where the database does not exist holds no tables, so an empty or missing folder is fine. The new test covers this with a fresh database name. I considered refusing on any folder problem regardless of tables. That would wrongly block first loads onto a new shop's server, which the backend deliberately allows.

The backend now reports leftover staging and retired databases it dropped as RestoreOutcome::clearedLeftovers, a single line. The success message should append it after the note about the live backup. This restore's outcome matters more, and the earlier interruption is the next thing the user should hear about.

The test should pin several things for both an empty folder and a nonexistent path. The button refuses with exactly one dialog carrying the folder text. A direct restoreDatabase throws that text before asking about other sessions or running the client with --sandbox. The data stays as it was and no leftover databases remain. Restoring onto a new database name with no usable folder set must still succeed and actually load the file.